Each GUI test of the program (the message editor's load/save/send test, the sent-messages window test, the editor test) builds its whole environment by hand. That means a program folder, the control library, scripted message boxes and modal dialogs, the error reporter, the database, and the SMS account settings. Each test also carries its own copies of small helpers: main window access, SQL execution, reading table rows, finding a tree node's model index, listing item keys. The copies drift apart and make every new test long. I want the tests to share one environment setup, one teardown and one set of helpers, with no change in what the tests check.

Today the load/save/send test keeps four owning pointers (program folder, control library, scripted boxes, modal script). In init it creates them in order, installs mdlDialogs::ReportUntrappedError, sets the test clock, opens the main database, starts a FakeSmsService and writes six mdlSettings values. Cleanup undoes all of it by hand, in reverse. The file also defines its own mainWindow(), a member exec() that wraps MainDatabase().execute in QVERIFY2, a rows() that walks a snapshot recordset ordered by msg_id, and a tickNode() that searches the tree's model recursively for the node's text. The sent-messages and editor tests hold near-identical copies: rows, itemKeys, nodeIndex, addGroup, shownMembers, and the same init/cleanup sequence.

The problem is duplication, not a bug. I'll put the environment in a testsupport::Fixture with start(FixtureParts) and stop(), and put the helpers in shared support files. This test needs the control library and modals, so it asks for `.controlLibrary = true, .modals = true`. It still uses message boxes, the error reporter and the database, so those parts probably default to on in FixtureParts. I need to check the defaults before relying on them. The sent-messages test additionally asks for `.fileDialogs = true`. start() stops at the first failure and records why, so I'll report it with QVERIFY2 and m_fx.error() instead of a bare QVERIFY.

I considered a test base class that every suite inherits from. A member fixture is lighter. Each suite keeps its own QObject, its slots and its own clock and service, and only the program folder and the parts it enables get built. Accessors like m_fx.boxes() and m_fx.modals() replace the pointer members, so the assertions keep their meaning.

Ordering needs care. I now set the clock before starting the fixture, where it used to be set after the library and error reporter but before the database opened. That should not matter, but it is worth keeping in mind. In cleanup I keep rt::Forms::discardAll() and the service reset before m_fx.stop(). stop() also discards forms, closes the database only if start() tried to open it, clears the error reporter only if it was set, and returns early when no folder was made. That covers a start() that failed partway. The clock is cleared after stop as before.

The helpers have to match the old behaviour exactly. tableRows must still order by msg_id, because the tests compare first() and last() rows. rows() here becomes a thin wrapper that turns each map into a Row. nodeIndex must still call EnsureVisible and match on display text. tickNode then only calls setData with Qt::Checked on the returned index. exec becomes a free testsupport function; it probably stays a void function so its QVERIFY2 still aborts the test. addMember keeps its member wrapper but forwards to testsupport::addMember with the first name "Όνομα" and an empty occupation; the editor test passes "Ιδιότητα" instead. The six mdlSettings assignments collapse into testsupport::useTestAccount(*m_service), which I must check writes the same user, password, originator, host, port and AskOnSend of 0.

The tests themselves are the check. Every existing case should pass unchanged, with the same counts of shown boxes and modal names, the same row contents and the same drop-down entries. A failing start should produce a readable message rather than a null dereference, and repeated init/cleanup across cases must leave no reporter, open database or forms behind.